Some calls in the JAWS/COM wrapper code wrap in ways that do not match what the project's formatter produces. Examples are the CoInitializeEx and CoCreateInstance calls and a pure-virtual declaration whose "= 0" sits alone on its own line. Reformat them so the code matches the formatter output, formatting checks pass, and later diffs stay free of whitespace noise. Behaviour must not change.

Today InitialiseCom passes the ternary that picks COINIT_APARTMENTTHREADED or COINIT_MULTITHREADED as a continuation aligned far to the right under the opening parenthesis. CreateJawsApi splits its CoCreateInstance arguments across two lines. That layout probably comes from an older formatter configuration or from hand edits. The current style prefers breaking after the open parenthesis, or after the assignment operator, so the whole argument list fits on one indented line. In the interface header, SayString's "= 0" also drops onto its own line. It should stay attached to the closing parenthesis.

This is a whitespace-only change. I leave the arguments, the status checks against S_OK and S_FALSE, the FAILED test and the construction of Win32Jaws untouched. I keep the reflow out of any logic change so that review stays simple. Other files may carry similar drift and still need a look. No new test is needed. Re-running the formatter and confirming the build is unchanged is enough.